Sorting rows of a large grid without a custom compare handler is slower than it should be. It should be faster, but the order must not change: numbers still by value (negatives, and zero and negative zero kept equal and stable), texts still by their full bytes.

Today SortRows marks the empty rows in a bool vector. StableOrder then sorts a permutation of plain indices, and every comparison goes through keys.Compare on rows scattered across the cell store. I want the merge to move small items that each carry a row and a precomputed lead value. Only non-empty rows become items, and keys.Lead fills the lead once per row, so most comparisons can settle on it while staying in cache. StableSort then works on the items in place instead of returning a permutation. When OnSortRowCompare is set, the lead stays 0 and every comparison goes to the callback.

The risk is that the lead disagrees with the full comparison. A lead built from a double's bit pattern would put negatives in the wrong order and split -0 from 0. A lead built from the first bytes of a text cannot tell apart texts that share those bytes, or a text from one that extends it, so ties must fall back to the full compare. The tests should pin exactly these two cases.